The SMTP session tests have grown hard to read. Almost every case spells out the same two-line EHLO reply by hand, so the mechanism or keyword under test is buried in boilerplate. Some cases repeat what other test files already check in more detail, such as the EHLO keyword parsing rules. The long-reply and trickling-reply tests loop over the same two transports separately. I want the file shorter and easier to scan, with each case showing only what it is about and no real behaviour left untested.

Nearly every row in the TranscriptsGiveTheirCodesAndExactBytes table, and several other tests, pass AfterEhlo a literal like "250-fake\r\n250 AUTH LOGIN\r\n". The only part that matters is the keyword text on the second, last line. I'll add a small helper that takes that keyword text and builds the reply with the dummy "250-fake" first line. Then a row reads as Offers("AUTH CRAM-MD5"), and most rows fit on one or two lines. Replies of another shape keep their literals: the NUL case, the 502/521/421 refusals, and the three-line "AUTH LOGIN then STARTTLS" first reply. Using the helper for those would change what they test.

Some cases here duplicate the capabilities parser's own table, which another file keeps and is also being compacted. One is "a mechanism name in the greeting line is no offer", which that table covers with the same kind of reply. I'll drop it and rewrite the RFC comment to say that the parser's table lives in capabilities_test.cpp. I'll keep the NUL case, because what it checks is that the session reads the whole reply and not a C-string prefix. That is a session concern, not a parser one. "STARTTLS only as a line's keyword" also stays, since it pins down the session's ERR_STARTTLS_UNSUPPORTED outcome under SECURITY_STARTTLS.

The DIGEST-MD5 checks are the unquoted-nonce row and the AWrongDigestMd5ProofIsRefused test. I want them gone from this file, but I still need to check that the digest challenge and rspauth rules are exercised somewhere else, probably closer to the digest code. If they aren't, they must move, not vanish. The same goes for "421 to EHLO then close". It differs from "421 to EHLO: no QUIT" only in the server closing, and both expect ERR_REPLY_EHLO with nothing sent after EHLO. The row that stays already shows no QUIT follows a 421.

I'll fold the long-reply and trickle tests into one test over SECURITY_NONE and SECURITY_TLS. That way the existing script lambda, which prepends StartTls for TLS, serves all three checks, replacing the hand-made insert at the front. The endless reply check can become a single EXPECT_EQ on ERR_REPLY_TOO_LONG. The trickle part keeps its numbers: a 1000-byte greeting, 10 ms per byte, a 300 ms wait limit, ERR_NOT_RESPONDING, and under 3000 ms elapsed. Its explanation moves into the merged test's comment, and the test is renamed LongSlowAndEndlessRepliesAreBoundedOverEitherTransport. For TLS, the trickle script still starts with StartTls as before, so the behaviour under test doesn't change.

One case needs care. In the "none of the four" row of TheOfferedMechanismsOutliveTheFailedSession, the helper must carry the lowercase "scram-sha-1" unchanged, so the check that mechanisms come back upper-cased still holds. In the STARTTLS stage-trace test, the second EHLO reply becomes Offers("AUTH PLAIN"), which builds the same bytes as before, so the traced states are unaffected. The rows whose reply now comes from the helper must produce exactly the same bytes, including the final CR LF. That is what keeps the "exact bytes" assertion meaningful.

For verification, every rewritten row should pass with its old expected code and transcript. I'll also confirm that the removed DIGEST-MD5 and greeting-line cases are covered by the tests that now own them, and the coverage still needs a check. Separately, the TLS report test is handing its refused-port case to the session tests, so a 111 case needs to be in place here too.